The logic that decides how a frame is drawn is scattered. Screen composes its background with the pictures that stay put, such as the logo and the score box, and leaves the background out under a covered rectangle. The maze renderer works out that rectangle, and the game-state panel keeps a flag saying whether the page already drew its still pictures. These pieces depend on each other through hooks and flags, so they are hard to follow and easy to break. I want all frame-drawing decisions owned in one place, with identical pixels on screen and no loss of the software-renderer speedups.

Right now Screen does everything itself. render calls renderPage with an empty rectangle. renderPage gathers this frame's still pictures into mStill, and subclasses add their own through the virtual addStillPictures. It then either draws a PageComposite made at an earlier prepareFrame or falls back to drawBackground. isPlain decides whether the background can be drawn texel for pixel with the nearest texel and the alpha test off. The conditions are an opaque, texel-sized texture, no GL_LIGHTING, pixel exactness, and a current colour whose alpha is 1. drawBackgroundPicture draws the strips around the covered rectangle. When the texture is plain it cuts them in one QuadBatch. Otherwise it draws the whole picture under a scissor per strip. The state lives in mComposite, mPageComposed, mWantedBackground and mWantedPictures, and only screens that call setComposesPage get any of it.

The trouble is how widely this is spread. AbstractMazeRenderer carries getMazeCover, getFloor, isStencilDark, isFloorOverBlack, sendsMuchAfterPage and the turned-cover projection. All of that exists to feed Screen's covered rectangle and its hand-over decisions. GameStatePanel keeps mStillDrawn so it can skip the pictures the page already drew. That flag is a contract between two classes that can go stale if one frame composes and the next does not.

I'll move all of this into a single per-screen frame plan kept in Screen, with PageComposite moving under the same frameplan directory. Screen keeps only what it knows: its background name and getPagePictures. getPagePictures returns the logo and score box positions and still sets the score label's text. render hands both to the plan, and prepareFrame lets the plan prepare the page. I'm not adding another flag to the existing hooks, because that would keep the coupling I want gone. The panel splits into getStillPictures and renderMoving instead. The still pictures have nothing of the panel beneath them, so they can be drawn first or folded into the page, and no drawn-or-not flag is needed. setComposesPage goes away, along with its call in the AbstractMazeRenderer constructor. The maze's cover helpers and getArea leave that class, and any other addStillPictures overrides still need a look.

The plan has to keep the edge cases the old code handled. A missing background prints its name and draws nothing more. An empty or off-window cover draws the whole background. A plain cut that fails falls back to scissored strips. A composite that isn't ready yet still yields a correct page, and is made at the next prepareFrame. On the maze side, the black stencil rectangle covers the maze's place under spotlights, a rotated maze needs its turned cover, and floor tiles can fall short of the drawing's rectangle at scales that leave whole pixels over.

Tests should check that a composed frame and an uncomposed one give the same pixels. They should also check that each still picture is drawn exactly once, that nothing of the background is drawn inside the cover, and that a non-plain state (lighting on, alpha below 1) takes the scissor path.